When a relay's server listens on every address, the relay map sent to nodes names it by the unspecified address, such as 0.0.0.0 or ::, in its host name and IP fields. A node on another machine cannot dial that, so the relay is useless to it. Each node should instead see such a relay under the host it used to reach the control server. That is the one address known to lead back from that node. Relays that already carry a real name or address must be left exactly as they are.

Today every path that sends a map marshals the registry's MapResponse and frames it with FrameMapMessage, and nothing is rewritten on the way. That covers the first message and each delta in StreamMap, and the full map in HandleMap. The ZEZEMap regions hold ZEZENode entries whose HostName, IPv4 and IPv6 come straight from relay configuration. When a relay binds to every address, those fields hold "0.0.0.0" or "::". A node elsewhere gets a relay it cannot connect to.

The registry is shared by all nodes, so it cannot hold a single dialable address. Which address works depends on how each node reaches us. The one piece of information I have per node is the request's authority, the host that node dialled to reach this server. So the rewrite belongs at send time, per stream, in a copy of the message. It does not belong in the registry. I'll add a helper that takes the MapResponse by value, rewrites its relays using s->authority, and then frames it. All three send sites will go through it. Taking it by value lets me move the delta in and avoids touching the registry's state. The keepalive frame has no map, so it keeps using FrameMapMessage directly.

For the rewrite, I split the authority with util::SplitHostPort to drop the port. If that fails I keep the authority whole. I also strip surrounding brackets for a bare IPv6 literal. A node is rewritten only if its HostName parses as an IP and IsUnspecified. Named relays like "relay.example" don't parse and stay untouched, and so do concrete addresses. HostName becomes the host. If the host parses as IPv4, IPv4 gets the host and IPv6 gets "none". If it parses as IPv6, the reverse. If the host is a DNS name, both IP fields are set empty so the node resolves HostName itself. I skip null regions, a missing ZEZEMap, and an empty authority. With an empty authority I have nothing better to offer, so the map goes out unchanged.

One thing still needs a look: that the stream's authority is populated for both HTTP/2 :authority and any Host fallback. If it isn't, the empty-authority guard keeps the old behaviour.

The test should set a ZEZEMap with three regions. One is "0.0.0.0" with IPv6 "none", one is "::" with IPv4 "none", and one is named "relay.example". It then polls a map. Both unspecified relays should come back as HostName "127.0.0.1", IPv4 "127.0.0.1", IPv6 "none", since the test client dials loopback over IPv4. The named relay should keep its HostName.